When the booster selection screen opens on its own, as on a retry or a replay, there is no map scene behind it. The screen then lacks a proper backdrop. It should show the level's background, dimmed the same way it is dimmed when the map is behind, so the screen looks consistent however it was reached.

SelectBoosterScene inherits its background drawing from BaseScene. That works when the scene is pushed over the map, because `parent` is set and the base implementation draws what lies behind it. On a retry or a replay the scene has no parent, and the base drawing probably has nothing meaningful to put under the booster UI. I will override DrawBackground, declared in the header as an override. When `parent` exists, it defers to BaseScene::DrawBackground with the same tint, so the normal path is untouched. Otherwise it takes the first entry of gameTextureHost.backgrounds, draws it as a full-screen quad with a plain white color, and lays scene_services::DrawDimmingQuad over it using DimmingAlpha(). That matches the dim seen over the map without inventing a new alpha.

One edge case: the backgrounds vector can be empty, or its first slot can be null. In that case I skip drawing entirely rather than dereference it. A test should check that a parentless SelectBoosterScene draws the level background plus the dimming quad. It should also check that a scene with a parent still goes through the base drawing.